The termsim control socket's wire format, with NUL-ended words in the request and "<status>\n<text>" in the answer, exists only inline inside the client call and the server loop. It cannot be tested apart from a live socket. Each side also keeps its own copy of socket chores, such as the peer-user check and writes with a deadline. The format should be checkable on its own, and the shared socket helpers should live in one place.

Today call() builds the request by appending each word plus '\0', and it splits the answer at the first newline. serve_ready() splits request.bytes back into words by hand and runs its own SO_PEERCRED check against getuid(). It replies through kernel::send_all_within, and the gatherer comes from kernel/request_gatherer.h. I want the format as pure functions in the header: encode_request, decode_request and decode_reply. decode_reply returns nullopt when there is no newline, and call() maps that to its "did not answer" reply.

The gatherer, peer_is_same_user and write_all with a deadline move into local_socket. The automation server uses them as well, and the device framing uses the write with a deadline. So this header includes kernel/local_socket.h, and gatherer_ becomes local_socket::RequestGatherer.

Tests should pin these cases:
- Encode then decode returns the same words, including empty words.
- Trailing bytes after the last NUL are dropped.
- A reply without a newline decodes to nullopt.
- Text after the first newline, itself containing newlines, is kept whole.